The walled garden's gate leaf opens inwards, so when it swings and when it stands open it lies along the south side of the gateway and reaches into the garden. The lawn's flat middle reaches into ground the leaf sweeps, so a football that comes to rest there can be shoved by the gate or left lying against its leaf. The lawn should be shaped so that anywhere the leaf sweeps is slope, and a resting ball rolls clear of it. The goal's level trough and the raised rim by the gateway should still work as they do now.

Today lawnHeight takes one distance, the larger of the eastward offset (x, clamped at zero) and |z|. It keeps the lawn flat out to kLawnFlat, 2.0, and then rises quadratically to kLawnRim at kGardenInside. West of the middle only |z| counts, which gives the level trough into the goal. The trouble is that the flat area is square-ish and reaches 2.0 east and 2.0 across. With the leaf now opening inwards, its free end comes to about x = 1.7 from the middle and it lies along z = -kGatewayHalf. So a ball can sit still on flat ground the leaf passes through, or lie just north of the leaf's line with nothing rolling it away.

I could shrink the single kLawnFlat, but that would also narrow the trough and the flat ground across far more than needed. Instead I measure the two directions apart. One is an eastward part that starts at a new, shorter flat distance of 1.0, safely inside the leaf's end. The other is an across part with the flat reduced to 1.5, so a ball near the leaf's line at z = -2 is on slope and rolls north, away from it. Each part is normalised against kGardenInside separately. Their maximum is clamped and squared as before, so the walls still reach the rim. Anything east of the wall, on the sill, still clamps to full rim height, and x ≤ 0 still leaves only the across term, so the trough keeps running level to the goal. Other stops probably move because their ground heights shift; those need a look.

The football test should pin that a ball placed anywhere in the garden, against walls or in corners, never gets pushed by the gate. It should also check that a clumsy player still scores within the allowance at software-renderer frame rates. The player's way needs to route around the leaf's new free end rather than outside the wall.